The sources do not follow one consistent layout. Braced initialisers are written as `ULONG{0}` in some places, constructor initialiser lists share a line with the signature, trailing comments are padded into columns, and long calls and declarations are wrapped by hand at a narrower width than the rest of the code. Running the project's formatter over the tree would rewrite many lines. I want the library, its public header and the tests brought into the formatter's style, with no change in behaviour. That way future changes show only real edits and a format check stays clean.

Today this file mixes styles that the formatter would not produce. `buildList` builds its empty fallbacks as `std::vector<DeviceInfo>{}`. `FT_GetDeviceInfoList` ORs in `ULONG{FT_FLAGS_OPENED}` or `ULONG{0}`. `FT_Open` builds its handle with `new Handle{...}`. All of these put no space before the brace. The `qCWarning` in `FT_Open` is wrapped by hand, with its stream operators lined up under the first `<<`. The `FT_GetStatus` definition breaks its parameter list earlier than the configured width needs. These spots look like they were written before the formatter settled or without running it, so the tree has drifted. The same thing shows up in the header, the sysfs test helpers and the pty tests.

I will run the formatter and not fix things by hand. Hand edits would only bring back the inconsistency I am trying to remove, and the formatter's output is what a check would compare against. The resulting rules follow from its style: a space before a braced init list, `: member(...)` on its own line with the braces after it, no padding to line up trailing comments, and reflowing to the full column limit. That is why the `FT_GetStatus` parameters now take up more of the first line.

The main thing to confirm is that nothing changes in meaning. `ULONG {0}` and `ULONG{0}` are the same functional cast. `std::vector<DeviceInfo> {}` is still value-initialisation. `new Handle {...}` still aggregate-initialises in the same field order. The reflowed warning keeps every streamed token in the same order, so the logged text is unchanged. Only the line breaks move. I will check that no string literal gets split or joined. I will also check that the header declaration of `FT_GetStatus` is wrapped the same way as the definition, because both are formatted with one configuration. The test files get the same treatment, for example `Closer {h}`, `termios t {}` and `QStringList {...}`, and their meaning stays the same too.

No new test is needed, since nothing about behaviour is meant to change. The existing tests should build and pass as they did before, and that is the real check that the reformat was purely cosmetic. Running the formatter again should make no further edits. If there is a format-check step, it should now report the tree as clean. I still need to look at any files not covered here, so that the whole project ends up in one style.